One initializer in the Document4x31 test fixture runs past the project's line-length limit, and a trailing comment in the alignment test is out of column with its neighbour. The test sources should match the formatter's output, so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In Document4x31, the nested loop over i and j up to 31 fills s->Net.PC[i][j] with a four-element brace initializer. The x term uses std::sin(0.05 * i) plus 0.01 * k, y is 0.37 * j, z uses std::cos(0.05 * i) plus 0.013 * j, and w is 1. All of it sits on one line that is longer than the column limit. The fix is purely about layout: I break the initializer after the y component and align the continuation with the first element after the opening brace, as the formatter would. The values, their order and the loop bounds stay exactly as they are.

In the alignment test, the comment after n.PC[0][2] moves one space right to line up with the comment on n.PC[0][3]. Nothing else changes. No new test is needed, since behaviour is unchanged. The existing tests that use these fixtures should still pass, and the formatter's check should report no differences.